When the program sets its app user model ID, the desktop on Linux and Wayland still does not link its windows to the program's desktop entry. Windows therefore show the wrong icon or grouping in the taskbar. Setting the ID should also give the desktop this link.

Right now SetAppUserModelID only stores the value in GExplicitAppUserModelID. AppUserModelID probably returns it, but nothing passes it on to the windowing system. On Linux the desktop matches a window to its entry by the desktop file name, which Wayland sends as the app id. Because that is never set, windows are not grouped with their launcher. So when the ID is set, I also call QGuiApplication::setDesktopFileName with it. The ID can be set before any application object exists, or in a console-only run, such as the -silent or register paths, that has only a QCoreApplication. So I check first with a qobject_cast of QCoreApplication::instance() to QGuiApplication and skip the call otherwise. A null instance simply fails the cast.

I am also replacing the function-local static in CurrentAppRegistration with a file-scope object in an anonymous namespace. It is then built when the unit is initialised and freed at finalisation, which gives it a fixed lifetime instead of lazy construction. A test should check that setting the ID while a QGuiApplication runs updates desktopFileName. It should also check that setting it with only a core application, or before any application exists, just stores the value and does not crash.